On an NTFS volume that ignores letter case, such as lowntfs-3g with ignore_case, an interrupted case-only rename run can lose files. The run upper-cases names like a.txt, is ended partway by Ctrl+C or a kill, and then --undo runs. Since a.txt and A.txt are the same entry there, the repair can take one name for a second hard link of the other and unlink the file itself. After --undo, every original file should still exist exactly once with its original content under its name, with nothing left set aside. This must hold for both signals and for every possible stopping point.

The existing kill tests in this file drive the CLI against mounted exFAT and NTFS-3G images. They stop the child at the N-th rename through a FIFO gate (QM_RUN_GATE_AFTER), kill it, optionally remount, run --undo and compare contents. None of them covers NTFS that folds case. None covers a run whose only change is letter case, either. That is where the undo's repair goes wrong: a name and its case variant resolve to one directory entry. A check that sees two names pointing at one inode can therefore conclude it has found a duplicate link, and removing the "extra" link removes the only one.

The fix to that identity check probably lives in the undo or journal code, and it still needs a look there. My part here is to pin the behaviour down with a test that fails today. I want a dedicated test on an image of Kind::NtfsIgnoreCase that skips with image.why() when the mount is unavailable, just as the FUSE test skips. I'll drive it with names a.txt, b.txt, c.txt and the arguments -x, -c upper, --sort none. Both SIGINT and SIGKILL matter. Ctrl+C goes through the graceful interrupt path: I wait for the "收到中断信号" message on stderr, then open the gate so the child can finish its cleanup. SIGKILL leaves the journal mid-flight. For each signal I try every stopping point from 1 to names.size().

Each iteration remounts first and recreates the files folder from scratch, so no state leaks between cases. A fresh TempFolder holds the state and the gate. The expected map records each name's content before the run.

The awkward part is verification. lowntfs-3g with ignore_case lists every name in lower case, so neither the undo nor this test can tell through that mount whether A.txt was restored to a.txt. Asserting exact spelling would be asserting something unobservable. What matters is that no content is lost, duplicated or left aside. So after the undo I remount with remountAsStored, which probably needs adding to MountedImage if it does not exist yet. I read the entries back through Contents, fold each name to lower case and compare the map against the original one. An unlinked file or a stray leftover entry then shows up as a mismatch, and the message includes undo.out for diagnosis.

Includes need cctype for tolower (via unsigned char to avoid UB on high bytes), plus string and vector. The file's header comment should mention the case-only Ctrl+C scenario. RunGate, CliChild's signal and waitForError, and the NtfsIgnoreCase image kind may need support in the helper headers; I'll check them.